A song with a clock of its own is saved as a version 2 image, but the commands that read songs reject that image. Any image of either version should load back as an image, keep its clock, and re-encode to the same bytes.

Every command loads songs through readSongBytes. It decides whether the bytes are an image with looksLikeSongImage, which checks only for synth::kSongImageMagic. A version 2 image begins with synth::kSongImageMagicClocked, so it fails that check. Because an image contains zero bytes, it then falls through to the kNeitherImageNorText failure, and that message names only the version 1 magic. I'll have looksLikeSongImage accept either eight-byte magic through a small startsWith helper. The size guard stays, so short inputs are still safe. The diagnostic will name both magics joined by " or ". I'll keep the actual version handling in the image decoder rather than branching here, though I still need to check that the decoder handles version 2.

The test should loop over kStandardClock and a non-standard SongClock{3000, 128}. For each clock it assembles an image, reads it back, and checks three things: the form is kImage, the clock matches, and imageOf reproduces the same bytes. The example render test should also use each song's own clock and not the standard one.